The GUID-HOB lookups treat a malformed HOB list unevenly. A GUID-extension HOB that is too short to hold its GUID is skipped and the walk goes on past it, yet a zero-length HOB ends the list. Any HOB shorter than its own header should end the list, and the contract should say that.

Today `FindNextGuidHob` first tries to match. A GUID-extension HOB is returned only if its `Length` is at least `sizeof(GuidHob)`, it fits before `end`, and its name matches. Only after that does the walk stop, on a length of 0 or a length reaching past `end`. So a GUID-extension HOB of length 8 or 16 passes neither test and is stepped over, and the walk trusts whatever follows it. That is a HOB too short for its own header, and it is no sounder than one of length 0. I want a single rule: a HOB shorter than its header ends the list before any match is tried. The header is `sizeof(HobHeader)`, or `sizeof(GuidHob)` for the GUID-extension type. The rule folds the zero-length case in, so the match only runs on a HOB already checked to lie whole in the list.

The comment in the header file has to state this new contract, including that a returned HOB lies whole in the list. A test should put a 16-byte GUID-extension HOB ahead of a matching one and expect null. Further cases should pin down that a 24-byte matching HOB is still found, and that a length of 0 or a length past the end-of-list HOB still ends the walk.